The settings reader cuts a line that is longer than any the program writes and then reads whatever is left. A padded "ZOOM=…2.5" line can come back as a zoom of 2. An overlong line should be ignored as a whole, so a damaged or edited settings file never yields a wrong value.

The comment I want next to the new case says that cutting after 206 characters turns this line into a zoom of 2. That suggests the reader probably fills a fixed-length line buffer. It then parses the truncated text as if it were the whole line: "ZOOM=", 200 spaces and then "2", with ".5" dropped. The UnusableZoomIsNotTaken test already checks that a zoom of 1E+300 is taken as 50, the zoom dialog's largest. A truncated value that still falls in range, though, gets through. I could just enlarge the buffer, but some longer line would still be cut. The program never writes lines this long, so a line that exceeds the limit is malformed, and the honest response is to skip it entirely.

I have to confirm how the reader finds the end of an overlong line. It must discard everything up to the line break and then carry on with the next line. That way the following keys and sections still get read. The test pins this down: the padded zoom line leaves Settings::zoom at its default of 1.0, not 2 and not 2.5. The other file readers are moving to whole-file reads that refuse FIFOs and devices. So readSettings probably needs checking too, to make sure it reports settingsFileFailed for those paths.